The capture settings cannot tell the user why a global shortcut fails to work. The reason may be that another program already holds it, that the keyboard lacks the key, or that there is no X server. Settings should show a plain message for each case, and nothing when the grab worked.

Today GlobalShortcuts reports only the raw X11KeyGrab::Result, both from setShortcut and from status(name), which gives the last grab's outcome or nothing when the name has no stored combination. The settings code in main now needs text it can show. It needs that text right after a new combination is set, and it also needs it later for a shortcut already stored. I'd rather keep the wording in one place than have each caller switch over the enum. So I'll add a static problemText(result) that maps grabbed to an empty string and taken, unsupported and unavailable each to a sentence. I'll also add problem(name), which builds on status() and returns empty when there is no result. The static form lets main wrap setShortcut's return value directly.

The switch covers every enum value. I'm still keeping a trailing empty return so a value outside the enum doesn't fall off the end of the function. The existing X11 test where a combination is already taken should assert the exact message for captureScreen. It should also assert that toggleVideo, which has no grab, gives an empty problem.